Whether and how the log is shared with the station's other computers should be chosen once at start-up, from the `--share` option or the folder's settings, the same way the radio is chosen. Share settings that are passed over should be noted in the main window's band list hint, as the radio's are. The sharing benchmarks need to keep running against this way of starting sharing.

Today these benchmarks build a `ShareLink` from `broker.login()` plus a bare station name, "QZ5KV". `BM_StoreQsoShared` calls `Station::startSharing` with a `ShareConnection` literal that spells out host, port, station, user and password. Once `ShareConnection` gives way to a `ShareSetting` from share_setting.h, neither form compiles. `ShareLink` will take the logbook and a setting. `Station::startSharing` becomes private, and the public entry point becomes `chooseSharing`, which takes a `ShareChoice` (a setting, a source, and ignored settings).

For the station benchmark I go through `chooseSharing` with source "--share" and no ignored settings, rather than reaching for the private call. That follows the same path as main, including the hint update, which here gets notes for nothing ignored. For the `Computer` helper and `oldLink`, I pass the test broker's new `setting()`. That keeps "127.0.0.1", the port and "QZ5KV" in one place instead of repeating the station name at each call site. With `Arg(0)` there is still no sharing call at all, so that baseline run is unchanged. The `ShareLink` constructor and `chooseShare` still need a look to confirm they accept this shape. The benchmarks should keep measuring the same work: stores with and without sharing, and a new computer receiving a large log once `oldLink` connects.